Death tests that open books in a temporary test folder leave that folder behind on disk. The child process ends with exit(), so the folder's destructor never runs. Runs should clean up after themselves. The parent's folder must never be deleted from a forked child, which shares it.

The test helper in this file wraps a QTemporaryDir and relies on its destructor to delete the folder. In a death test the check runs in a child that calls std::exit, so no destructor runs there. Under the threadsafe style the child re-runs the test from the start and builds its own temporary folder, which is then leaked. Under the fast style the child is forked and shares the parent's folder object, so deleting from the child would pull the folder out from under the parent.

To tell these apart, I record the pid at construction in a member, m_owner, initialised from getpid(), and add removeIfMadeHere(), which calls m_dir.remove() only when the current pid matches. That needs <unistd.h>. The std::filesystem ScratchDir gets the same method. The death tests call it right before std::exit. The JetReader test first computes its status so cleanup can run before exiting. A test should check that no folders are left after both death-test styles.